If a handler that runs inside the connect wait calls Cancel or Disconnect on the socket, Connect should stop waiting and throw, not wait for ever. This covers the status observer, or a menu click processed during the wait. After a cancel, Connect should fail with "Verbindung abgebrochen", and the connect already under way should still finish later. After a disconnect, it should fail with "Verbindung fehlgeschlagen", stay unconnected, and let a fresh Connect succeed. OnConnectionFailed should fire exactly once in both cases. A host lookup that has been given up on must not affect any later wait.

Connect waits by pumping events, so user code can run in the middle of the wait. The OnStatus callback is one example, and it is invoked for texts such as "Zeitgeber An" once ReportLevel is high enough. If that code cancels or closes the socket, the wait needs to notice and leave with the matching error. A related issue sits in ResolveHost. It pumps while !event_seen_ && !timed_out_ && !aborted_, then stops the timeout and throws on timeout or abort. The lookup job, though, keeps this component as its receiver, so a late answer can probably still arrive and set event_seen_ during some later wait. I plan to pull the receiver-clearing code into a dropLookup helper. It clears the receiver under the job's mutex and resets lookup_. I'll call it from startLookup, from the destructor, and right after the ResolveHost wait loop. This is better than only clearing the receiver inside startLookup, because that leaves a stale job attached until the next lookup begins. The connect-wait path itself still needs a look to confirm it checks whatever flag Cancel and Disconnect set.

I'll write one table-driven test with a cancel case and a disconnect case against a loopback server. The handler fires only once, guarded by an armed flag, when "Zeitgeber An" appears. The test checks the exception text and that OnConnectionFailed fired exactly once. For cancel, pumpUntil must then see the socket connect. For disconnect, the socket must stay unconnected for a short pump, and a new Connect must succeed.

There is also an existing ReportLevel test to fix. The destructor calls Cancel, which can report a status text through OnStatus. In that test the seen vector is declared after the socket, so it is destroyed first and the callback would append to a dead vector. I'll declare it before the socket so it outlives the component.